In the order-balance decision window, the "Seçilenlerin Tutarı : " label shows the total of the selected lines. That figure must come out in one fixed, predictable form: two decimals, a comma as the decimal separator, and no thousands grouping, whatever the machine's locale. Right now the test only checks that the label is not "0,00", so nobody has pinned down the exact text.

Two grid columns are also too narrow for their contents: "Sipariş No" and the "Durumu" marker. They should be widened so the values fit. The touched sources should also be brought back in line with the project's formatting style.

Today `tutariGoster` builds the label from `tutarBasligi` plus `DisplayFormat(QStringLiteral("0.00")).format(secilenlerinTutari())`. That pattern states the number of decimals. What I can't see from this call is the decimal separator or any grouping it produces, because that depends on how `DisplayFormat` resolves its locale. The decision-window test only asserts that the text starts with the caption and is not "Seçilenlerin Tutarı : 0,00". It would pass with a dot, with grouping, or with any other non-zero rendering. I want the test to compare the exact string, and for that the production side has to be deterministic.

The clearest way is to format the amount here with an explicit `QLocale(QLocale::Turkish, QLocale::Turkey)`, call `toString(value, 'f', 2)`, and set `QLocale::OmitGroupSeparator`. The Turkish locale gives the comma as the decimal separator. The 'f' format with precision 2 gives exactly two decimals. Omitting the group separator keeps totals of a thousand or more as one unbroken number instead of "1.234,56". The test can then build its expectation simply: `QString::number(t0, 'f', 2)` with the dot replaced by a comma, which has no grouping either. I could instead change `DisplayFormat` or pass it a locale. But that class is shared by the grid's money columns, and I don't want to shift how every grid cell renders just to fix one label. A local `QLocale` keeps the change contained.

Edge cases to keep in mind: a total of zero must still render as "0,00". A negative total, if one can occur, should keep its minus sign, which `QLocale::toString` handles. Rounding to two places happens in `toString`, so it matches `QString::number` with the same precision, since both round the same double. Large totals are the case the grouping option exists for. Once this label no longer uses `DisplayFormat`, the `displayformat.h` include can probably go and `<QLocale>` comes in. The money column is declared through `GridColumn::money` with a format string, so it shouldn't need that header directly, but I'll confirm nothing else in the file refers to `DisplayFormat` before dropping it.

The two width tweaks are small. The order number column ("Sipariş No", field `fisno`) goes from 120 to 135. The "Durumu" marker column (`stok_durum`) goes from 50 to 60, so the status marker isn't clipped. No other column definitions or their order change.

I'll also rerun the formatter over this file and the related order-closing tests and tools. That moves binary operators to the end of wrapped lines, collapses short bodies onto one line, realigns the `alanlar` field list and the `islem` choice column, and sorts includes. These are layout-only edits, and I'll keep them free of behaviour changes so the review stays focused.

For tests, `decisionWindowSum` should assert with `QCOMPARE` that the label equals the caption followed by the expected amount `t0`, rendered with two decimals and a comma. The existing `startsWith` check stays as a cheap guard. It would also be worth making sure the test data can reach a total of at least a thousand, so the missing group separator is actually exercised. The other assertions in that test (the choice text "İptal Et", the hidden balance column, the note column's `maxLength` of 200) only get reflowed and keep their meaning.